The table of host/port inputs for the address parser test is long and repetitive: every case repeats the input text twice and carries a hand-written label that says in English what the input already shows. The labels can drift from the data. When a case fails, the report gives the label rather than the exact text that was typed, so the reader has to look it up. I want the same cases, accepted and refused, written far more compactly, with each case named after its own input text. The list of refusal reasons should stay readable next to the data.

Right now `parse_data` adds a "text" and a "url" column and then lists each case with its own `QTest::addRow` call. Eight inputs are accepted, such as a bare name, a name with a port, padded spaces, a pasted ftp URL, bracketed and bare IPv6, and an international name. Thirteen are refused and expect an empty url. Each row has a descriptive name like "port too big" or "zone id". That is about twenty lines of near-identical boilerplate, and the names duplicate the information in the input.

I plan to put each case in a single string of the form "text|url" and loop over a braced list of them. Inside the loop, `section(u'|', 0, 0)` gives the input and `section(u'|', 1)` gives the expected url. A refused case is then just its input with no separator, because the second section comes back empty, which is exactly the "refused" convention the url column already uses. I could have used a list of pairs, but pairs would bring the repetition back. A single string per case keeps the table dense. The row name becomes the input in quotes, via `"\"%s\""` and `qPrintable`, so a failure shows exactly what was parsed. The quotes also keep the empty and blank inputs visible and distinct.

Some edge cases need care. Leading and trailing spaces in "  192.168.1.10:21 " have to survive the split, and `section` does not trim, so they do. No input contains '|', so splitting on the first separator is unambiguous. A future case containing '|' would not fit this format. Every input is distinct, so row names stay unique. The non-ASCII "ftp.españa.es" goes through `qPrintable`, which only affects the row name shown in the report, not the data. I wrap the list in clang-format off/on so the formatter does not explode it to one string per line.

Because the descriptive labels go away, I add a short comment before the list that keeps the refusal reasons: a port that is zero, too big, not a number or missing; an '@', '/' or space in the name; a bracket that is unclosed, wraps a name, or is followed by other text; and a zone id. The `parse` test function itself should need no change, since the columns and their meaning stay the same. The test should still pin down the same 21 cases with the same expectations.